While the event pump is running, it swallows input-type events (Close, InputMethod, Drop and the other kinds it filters) for every object in the application. That is right for the windows already open when the pump starts, but any window that appears afterwards, such as a dialog opened during the run, probably cannot be used. Only the windows that were open when the pump started should be shielded.

Today QtEventPump installs itself as an application-wide event filter, and eventFilter returns true for a list of input kinds regardless of which object receives them. The filter has no notion of which window a target belongs to. So it blocks input to the windows that should be frozen during pumping, but it probably also blocks input to dialogs or boxes that appear later and need a reply. My fix is to record, in the constructor, the top-level widgets that exist at that moment, held as QPointers so that a closed and destroyed window drops out cleanly. I only swallow an event when its target belongs to one of those windows. For a QWidget I compare widget->window() against the list. Events can also reach a QWindow directly, so for a QWindow I match it against each guarded widget's windowHandle(). A widget with no native handle yet then simply never matches. Any other object is no longer guarded.

Getting top-level widgets means moving from QCoreApplication to QApplication, and the widget and window headers are needed too. For non-guarded targets and for the default case, the function should fall through to QObject::eventFilter. A test should show two things while a pump is alive. A window that existed before it still has its filtered events eaten. A window created after it receives keys and closes normally.